The build command's --wait option does not clearly reject a negative number of seconds such as -5. It should refuse the value, exit with the usage error code 2, and print a plain message saying that --wait needs a whole number of seconds, quoting the bad value.

The message tests pair a small change to a valid build command line with the expected exit code and error text. The versions_out_of_range case already shows the pattern for a bad number: exit code 2 and a message of the form "quorvale-cli build: --versions needs … not '0'". A negative wait probably slips through today, either because the number parsing accepts a sign or because nothing checks the range. That leaves the run with a meaningless delay instead of a clear error. I want --wait to be checked the same way as --versions before any work starts.

I do not want to reuse the --versions wording. That option has a stated range, but for --wait the message should only promise "a whole number of seconds", with no upper bound I can point to. The fix belongs in wherever build reads --wait. I still need to check how it parses the text, so that a leading minus fails rather than being silently clamped or ignored. I also need to check that the message goes to standard error with the same "quorvale-cli build:" prefix. The new negative_wait case should pin down the exact text, including the quoted '-5', and exit code 2.